The test reserveGrowsTheHeapInHugePages fails on kernels built without transparent huge page support, because the reserved heap mapping never carries the "hg" flag there. The test should still check the reservation and keep-cost behaviour on such kernels, and check for the huge-page hint only where the kernel offers huge pages.

Right now the test calls startupheap::reserve(), records heapEnd(), and checks that mallinfo2().keepcost covers ReserveBytes. It then reads mappingFlags for the last reserved byte and requires "hg" among the space-separated flags. That flag probably only shows up when the kernel has transparent huge pages, so on a kernel without them the check fails even though reserve() did what it should. I'll guard only the flag check on whether /sys/kernel/mm/transparent_hugepage/enabled exists. I'm not using QSKIP because the keepcost check and the later malloc/free check on the kept heap still matter on those kernels.

I'm not reading the file's contents, such as "never", on purpose. The assertion is about what the mapping is offered for, and THP being present is the right test for whether the flag can show up at all. reserveGrowsTheHeapInHugePages needs QFile, so I still need to check that QFile is already included. On kernels with THP, the test still pins that the top of the reserved heap is marked "hg".